The single-instance handover is sized for the largest launch a program could ever receive. A message may claim tens of MiB and hundreds of thousands of arguments, and several such claims can be held at once, so a few stalled connections can tie up a lot of memory. When the running instance cannot take another launch, the later launch still hears that its arguments were delivered. Messages should be capped at what real launches carry, with arguments that do not fit left out. Large messages should share one memory budget, and a launch the instance declines should be told so.

Today the limits follow from the worst case of a 6 MiB launch in which every byte escapes to six in JSON. That allows a message of about 36 MiB and an argument cap of a few hundred thousand. The encoder trims an oversized launch by dropping the last argument and re-encoding the whole array each time, which gets slow on large launches. The only reply a sender can get is the acknowledgement or a hang-up. So when the instance's queue is full, the launch either hears it was delivered or is told to retry, and neither is true. On top of that, up to `maximumConnections` connections can each announce a maximum-length message and hold their buffers until they time out.

I am bringing the limits down to something a person's launches actually need: 4 MiB of JSON and 4096 arguments. The encoder will count each argument's share of the array (its JSON string plus a comma) in a single pass and then encode once. The decoder will count top-level commas outside strings before it parses, so a body of a million tiny items is refused without building them all. For memory I prefer a pending-bytes budget of two maximal messages over a lower connection count. Small launches still arrive in parallel, and a third large claim is turned away from its header alone, before any of its body is kept. For the queue I am adding an admission callback and a refusal byte. The sender can then report the launch as dropped rather than delivered.

The limits test has to shrink. Forty arguments of 131 071 control characters cannot fit in 4 MiB any more. I will keep the forty paths and the long link, keep two of the control-character arguments, and add twelve arguments of 65 535 "é", which are two bytes each in UTF-8. Together these cover escaping, multibyte text and length, and stay within the 2 MiB a program is given under the usual stack limit. A second case adds eight more huge arguments. It checks that the message still respects the header bound, that the original launch arrives whole as a prefix, and that whatever arrives is exactly a prefix of what was sent.

Commas and quotes inside strings are the obvious trap for a count done without parsing. So I will encode exactly `maximumArguments` copies of a name that contains `",b"` and expect the decode to return all of them. If the comma counting ignored strings, this would be refused.

The later-launch test gets a `taken` column. An admission that records what it was asked and returns the row's answer lets me check three things: that the arguments reached the admission intact, that the sender gets delivered or dropped to match, and that the signal fires only when the launch is taken. Because a refused launch emits nothing, I can't wait on the spy. I will poll the future instead.

A new test pins down the shared budget. Three clients each send a header claiming `maximumMessageBytes` plus a partial body, with the message timeout raised so that nothing times out. The third client should be disconnected while the second stays connected. After the first client aborts, a small launch must be delivered, which shows the budget is released when a connection goes away. That release is also why the destructor needs care: it has to disconnect the sockets from the object before its members go. The malformed-message test should also confirm that the launch following a bad message is still delivered.